When the base map is turned on and there is no network connection, as on a site in the field, every tile fails to load. The user gets a map with no background and no explanation, and the log probably gets nothing useful, or one line per failed tile. I want the page to say once, in a small notice, "Mapa base sin conexión: se muestran solo las geometrías", and the drawn features should stay visible. The log should get one warning for the whole session. Turning the base map off should clear the notice, and turning it back on should show the notice again without adding another log line.

I need to check how the map page handles tile failures today. I expect Leaflet just leaves the failed images in the tile pane, and nothing reaches the user or the log. Every pan or zoom asks for a fresh set of tiles, so any reporting I add must not fire once per failure. Otherwise panning offline would flood both the page and the log. The notice belongs in the page as one element, id tv-offline and class tv-notice. It shows by removing tv-hidden, and the next tile error only re-shows it. Nothing is stacked. The C++ side should write one warning through the ui.main_window logger: "Base map tiles cannot be loaded (no connection?): only the features are shown". After that first line, a flag keeps it from being written again, so it is written once per session.

Visibility follows chk_mapbase. When the base map is unchecked, no tiles are requested, so there is nothing to warn about, and the notice should hide right away. When it is checked again, the tiles fail again and the notice returns. The log flag stays set, so the log still holds one line. The feature layers must not depend on any of this. The polygons drawn from the coordinate table stay on the map throughout, and toggling the base map must not remove or reload them.

The test runs without a network, so tiles fail naturally and I do not need to fake a failure. It fills a square and waits up to 30000 ms for the notice, because a failure offline can be slow to show up. It checks the exact text and then waits for the log line. Next it pans by 900×700 and zooms in with no animation, waits, and asserts that more than one tile has failed. After that it still expects one log line, one .tv-notice element, and one polygon layer. Last, it unchecks the base map and expects the notice gone, then rechecks it and expects the notice back, the polygon still shown, and still one log line.